Element dialogs and the label dialogs build their Ok/Cancel/Help button rows in two separate ways. The label dialogs also wire up accept, reject and help by hand in each dialog. I want one shared way to build and wire that row everywhere, so every dialog behaves alike and there is less copied code.

This header declares DialogButtons and AddDialogButtons for the element dialogs. That helper adds the Ok, Cancel, Help and mouse-help buttons to a given row, makes Ok the default, and connects Ok to accept, Cancel to reject and Help to ShowHelpSearch on a key. Beside it, DialogButtonRow has AddDialogButtonRow, which builds its own QHBoxLayout and returns the buttons but connects nothing. So TSelectLabel, TChooseLabelLayout and TLabelEdit each connect all three buttons by hand. I plan to move AddDialogButtons into DialogButtonRow as the single helper, remove the old one, and have this header include DialogButtonRow so callers of the element dialogs keep compiling. I will also turn off auto-default on Cancel and Help so that Enter still goes to Ok.

The label dialogs then pass a QHBoxLayout and their help key. TLabelEdit validates before it closes, but its Ok button is now wired straight to accept. So OkClicked becomes an override of accept that checks the entry and calls QDialog::accept only when it is valid. That means Enter gets checked as well. Tests should cover three things. The object names OkButton, CancelButton and HelpButton must stay, because the What's This entries use them. Ok must be the default button. TLabelEdit must stay open when its entry is invalid.